The socket client handles only connected, stream-style traffic. It can send and receive on its socket, but it has no way to send a datagram to a given IPv4 address and port. It also cannot learn who sent an incoming datagram, either when receiving or when checking that data is waiting. This blocks UDP-style peers. The client should support addressed send, receive with the sender's address, and a wait-for-data that reports the sender, while errors are reported the same way as for the existing calls.

Today TKRSocketClient wraps KRSocketApi::Send, Recv and PeekOne. Each result goes through Check, which probably raises the error event on failure. WaitForData combines WaitForRead with a one-byte PeekOne. None of these carries a peer address, so on an unconnected datagram socket I can neither choose a destination nor see who spoke. I'll describe an IPv4 endpoint as a small struct holding a dotted-decimal string and a port, defaulting to "0.0.0.0" and 0. The API layer gets matching SendTo, RecvFrom and PeekOneFrom calls.

On the client, the new send and receive methods mirror SendBuf and ReceiveBuf and go through Check, so failures surface the same way. The new wait mirrors WaitForData but peeks with PeekOneFrom, which fills in the sender's address without consuming the byte. Connect already parses and builds the address inline, so I'll move that into shared helpers that Connect, SendTo and LocalAddress can reuse rather than copying it. A bad address string fails with EINVAL before the send is attempted. If the receive fails, the address argument is left untouched. A test should use a real loopback UDP peer to check the round trip, the reported sender address and port, the wait-for-data path, and that a failing call fires the error event.